Length fields in the property panels refuse many values that CSS plainly allows. Margins and width/height cannot show or take "auto". A rule like "margin-left: auto" therefore comes in with the field empty, and typing "auto" into a margin does nothing. The keywords every property accepts (inherit, initial, unset, revert, revert-layer) are likewise rejected by most fields, and the same is true of the content and grid track text fields. Users want these values shown and writable like any other value, case-insensitively. The parts of compound values, such as clip corners, radius corners and shadow or transition words, should still refuse them.

Today fieldKeywords hands out a small set of lists. FlexBasis gets basis, and the min and max fields get least and most. ZIndex gets a lone "auto". Every other field falls to the default and gets an empty list. That default is why margins and block sizes reject "auto", and why no field accepts inherit, revert-layer and the rest. The reader and writer presumably consult this list to decide whether a word is a value the field can show, so widening the lists should be enough for length fields. The hand-written margin tests expecting an empty MarginLeft or MarginRight now have to expect "auto", and the "width: auto" example of an unshowable value becomes "fit-content".

I want one list of the CSS-wide keywords, appended to each existing list. "auto" moves into a small automatic list shared by ZIndex, the four margins and the Block fields. I cannot just make the default return wide, because some fields are only one word inside a longer declaration. Clip sides and radius corners are named explicitly and return none. Everything from ShadowX onward falls through the default to none as well. That relies on the enum order putting all shadow and transition words after ShadowX, which I should double-check.

Text fields don't go through this list, so textFieldEdited needs its own check. A word matching isCssWideKeyword is trimmed and lowercased and written as is. This also means content doesn't quote it and the grid track validation doesn't reject it. Tests should pin reading ".5rem", "AUTO", "inherit" and "revert-layer", and typing "Auto " writing "auto". For text fields, typing "Unset" should write "content: unset".